The history file can only file a view under a day the caller has already turned into a day number. When a hit arrives with only its clock time, nothing in the history code works out the local date for it. I want such hits to land on the local date of the moment they happened, and most hits on the same day should not pay for time zone work again. Existing history pages must keep working unchanged. If the local date cannot be worked out, only that day's view should fail, and the error should say why.

Right now `AddHistoryView` takes a plain `std::uint32_t day`, and `KeepDay` gets it from `DayNumber(request.day)`. So the history code only ever sees a finished day number. A request that carries the time of the hit instead of a date has no path in. The caller would have to read the time zone and convert the time itself, on every hit, before the history page is even opened.

My plan is to have the caller pass either the explicit day or the time (`HistoryDay`). The history code then resolves the local date through the clock helper `LocalDayAt`, which works with a span: the first second of the local day, the first second of the next day, a tag for the zone, and the day number. If the time falls inside the span and the zone tag matches, the day comes straight from the span without a time zone read. The open question is where to keep that span.

I could keep it in process memory, but each hit probably runs in a fresh process, so nothing would survive between hits. The counter's history page is read on every hit anyway. The page has room after the months (`kMonthsOffset + 4 * kKeptMonths`), so I put 24 bytes at 4064: two signed 64-bit bounds, then the zone tag and the day. Static asserts check that the months end before the span and that the span fits in the page. A page written before this change holds zeros there, and a zero zone tag never matches, because `ZoneTag` returns 2 for an unset TZ and an odd value otherwise. Old pages therefore just work out the span on their first hit.

Storing the span changes the cost of a write. `AddView` reports whether it touched only one 4-byte cell, and the common path then writes just those 4 bytes. If the span was renewed in the same hit, the page has also changed at 4064, so a 4-byte write would lose the new span. I make the small write depend on `!renewed`. That way the first hit of a new local day, or the first hit after the zone changes, writes the whole page. A new day's first hit already rewrites the whole page, so this adds no real cost. On the other path, where the place is taken over or followed, I resolve the day after `place` may have been reset to `HistoryPlace::For(key)`, so a brand-new place computes its span from scratch. An explicit `when.day` skips the span entirely and leaves it as it is.

If the local date can't be found, including dates before 1970 (which `LocalDayAt` reports as `EOVERFLOW`), `DayOf` fails with "work out the local date" and errno. The header's contract says the same. `KeepDay` needs to build `HistoryDay` from `request.day.date` and `request.day.at` and keep its "is no date" warning for bad explicit dates. The Redis store has no page to hold a span, so it calls `LocalDayAt` with a fresh span each time. I still need to check the other callers of the old signature.

Tests should cover these cases:
- A hit inside a stored span with a matching zone gets the stored day and writes only 4 bytes.
- A hit outside the span, or with a different TZ, renews the span, and the whole page is written.
- A zeroed span from an old page is renewed.
- An explicit day bypasses the span.
- A pre-1970 time fails with the "work out the local date" message.
- Reading the page back after a renewal returns the same span.